Building a results table means passing a bare integer for the table style, a long run of positional integers to DefineTable, and either a numeric format code or a raw format string. Each screen also keeps its own copy of the amount format constant. Call sites should say which style, dimensions and number format they mean, so wrong argument order is obvious and formats stay consistent.

Right now BuildRnDBudget calls EnsureTable(1, ...), then DefineTable(kTitleRows, kBodyRows, kTotalRows, 0, bodyCols_, 0, kBodyRows, 0, 32767, 32767), and formats amounts through TableNumberFormat(kAmountFormat), where a local kAmountFormat of 1 means whole thousands with separators. From the call alone you can't tell that the seventh argument is the minimum body row count or that 32767 means "no limit". The same pattern is copied across the budget, news, loan and project-list screens. Some of those keep the format as an integer code and others as the string "#,##0", and each screen has its own constant.

I'll use a named table type (BandedRows here), a struct of named fields for DefineTable, and an enumerated number format (Whole). Fields left out must default to 0 for counts and to the unbounded value for the visible-row limits, so existing behaviour holds. For this table only titleRows, bodyRows, totalRows, bodyCols and minBodyRows are non-default. headingCols of 0 becomes an omitted field. With the new names the local kAmountFormat goes away, and every other screen that passes a raw type, positional dimensions or its own amount format needs the same treatment. A test should check that the struct defaults give the same layout as the old 0/32767 arguments, including the minimum body rows. It should also check that Whole produces the same format the old integer code 1 and "#,##0" produced.